When a user has saved their own default preset, a new session should open with it in place of the first factory preset. The preset must keep its own name whatever id it carries, and any parameter it does not mention must fall back to that parameter's defined default. The other session presets should stay where they are. Tests that read stored application data also need isolation from each other and from the real user folder.

I want the registry, when it starts, to look in local application data for a stored default preset of type preset. If one is found, it should replace slot 0 of the session presets. I'll pin this down with a test that saves a preset named "QRIO:Mine" with gain 66 and then calls start(). Slot 0 must report that name, even though the QRIO prefix is not this registry's. Gain must read 66. Band is absent from the stored preset, so it must read 2.0, the definition's default, and not a value carried over from the factory preset it replaces. Slot 1 must still be "QRTG:One", which shows that only the first entry is swapped and nothing is shifted or inserted.

This test writes to CLocalData, so storage isolation now matters to every test, not just one. Today the styles fixture resets CLocalData and points XDG_CONFIG_HOME at the shared TempDir inline, right before it saves its list. I'd rather do that once in the Tree fixture. In SetUp I'll point XDG_CONFIG_HOME at a folder unique to the process, named with getpid(), and reset both CLocalData and CGlobalData. In TearDown I'll reset them again and remove the folder, ignoring errors. The Registry fixture probably derives from Tree, and if so the inline lines in the styles fixture become redundant and can go. That way a stored default preset from one test cannot leak into the next, or into the user's real config.